The main window's File flows are tested in the wrong place. Loading a game at start-up, and being asked before New or Load throws away an unsaved career, are checked in the saves dialog's test suite. That suite builds its own main window from a career fixture, and it keeps private helpers for listing and picking rows in the games list. These tests belong with the main window's own tests and its fixture. The helpers for reading and clicking the games list should be shared, so both suites drive the dialogs the same way a player does, with no copy-paste.

Right now the saves suite holds loadatstartup and abandoningthecareer, next to its dialog tests. It also has two private helpers. listed() reads every row of a SavesDialog's games list. pick() lays the list out and clicks a row's centre, optionally double-clicking, because a real double click's first click selects the row. Both start-up tests reach into Form1: filemenu, loadgame, newgame, loadwindow, startwindow, the shown labels, countryitem() and career. The saves suite has no reason to own those, and the main window test already has a Form1Fixture with a form and scripted dialogs.

My plan is to move both tests into the main window suite. The listing and picking helpers go into a small shared support header as free functions, listedgames and pickgame, and both suites include it. I could copy listed and pick into the main window test instead, but then two copies of the click-the-row-centre logic would drift apart. Making them members of a fixture class would tie them to one fixture, when all they need is the dialog. The saves suite keeps calling them in place of its old helpers, so its checks stay the same.

In its new home, abandoningthecareer is data-driven. It has columns for a pointer to the QAction member to trigger (newgame or loadgame), the MsgResult answer, what happens next and the expected career name. MsgResult in a QTest column needs Q_DECLARE_METATYPE in this file. Each row starts a career named "Ace" and changes its money unless the answer is Ok. Ok stands for "nothing changed, nothing asked". The test then triggers the command and checks that the prompt "Abandon Ace's career? It has not been saved since it changed." appears only when there was something to lose. Last, it checks the shown name and that unsaved() stays true only while the old career survives. The rows cover New unchanged, New kept, New cancelled, Load closed unused, Load kept, and Load that really loads "Old".

loadatstartup needs care with the hidden main window. After "&Load" from the start-up menu, the load dialog has to be the only thing visible: no start window, no file menu, no main form. Clearing the list's selection and pressing the button must give "No path name given." Leaving the dialog by its button or its close box must bring back the start window, whose Load reopens the dialog. After a close, posted DeferredDelete events have to be flushed before I can assert that loadwindow went null. A damaged file with non-numeric money must be refused whole, with the error icon and the message naming the file. The dialog stays open and the labels stay empty.

A good load must show the form with Save enabled. Name, money, days and training must come from the file, and the day counter moves on to 4. The new day's switches must re-enable the reward bag and competitions, the promotion check must lift the rank to 2, and the log must end with "You travelled back to Singapore!". The Country menu must tick Singapore, not the Malaysia item I ticked beforehand.

Alongside this, I'll trim Form1's header of members that no test or caller needs publicly, keeping countryitem() as the way to reach a country's menu item. The frmstats test that builds its own Form1 on a GameFixture should probably move to Form1Fixture in its Fresh mode, so every test that drives the main window sets it up one way. I still need to check that nothing else uses the removed members.